The turn-select dialog that opens after picking an opponent looks wrong in two ways. The opponent's portrait sits in an opaque box that covers the dialog's background, when the figure should stand on the backdrop. The strength caption under the name is drawn in an off colour rather than plain black. Both should look as the dialog is meant to.

Today AskAbout takes the portrait straight from Media().Picture(opponent.portrait). That picture comes with its own filled surroundings, so the image covers the dialog's background where the figure is not drawn. RenderArt can produce the same art with transparency (the true argument), so the dialog's own background shows around the figure. The win and loss images of the opponent keep coming from Media's Picture, and the tests still compare them against frmData->Picture. Only imgChar changes. The Label2 row in the layout table carries an explicit 0x806000 colour. Dropping it lets the caption use the default, which the layout expectation should now list as "bold centred black".

For tests, the character-select tests must now compare imgChar against RenderArt(name, true), including the bonus-stage chick. The plain picture still applies to imgComWin and imgComLoss. A screenshot test should hide the portrait and capture the dialog, then show it again. Where the rendered figure is fully transparent, near the corners and along one edge, the pixels should match the capture without the portrait. At the centre they should differ, which shows the figure is actually drawn.